The console's slot buttons do nothing yet. Choosing "initialise" for a player opens no song, and the clock never moves the song times, the length bar or the two countdowns to and through the crossfade window. A slot should pick a song, load its own plug-in pair, open and measure the song, and enable its controls. When loading or playing fails, the status bar should say why. The displays should then run smoothly with millisecond countdowns. Until this works the console cannot play anything.

Right now every slot handler in the main form is an empty body: InitCurrentClick, InitPlayerClick, Timer1Timer, the play, stop and pause handlers, and the length-bar mouse handlers. AppMessage only emits MessageArrived. I am moving the handlers into files of their own. InitCurrentClick and InitPlayerClick differ only in which slot they mean, so both go through one InitPlayer(N), where 0 means the slot SelCurPlayer shows. Failures get a single ShowStatus line in the status bar instead of a dialog. For length-bar seeking I am declaring CurrentSlotRunning and SeekTime as private helpers; their bodies belong with the player controls. I am dropping the MessageArrived signal, because end of song should reach the hook through the slot's own panel. Anything that still connects to that signal needs a look.

I am pulling the arithmetic out as free functions, SongPercent and CountdownText, so a test can check it without a window. SongPercent returns nothing for a length of 0, which avoids dividing by zero. It stays unclamped, so an output time past the length gives more than 100. The distance between Out and Len is computed in 64 bits, because the difference of two ints can overflow an int. A crossfade remainder that is zero or below switches to the in-window display. A negative GetLength shows the stopped text. Timer1 becomes a precise timer so the milliseconds do not jump.

Tests should pin down several cases. SongPercent with length 0 returns nothing, truncates toward zero, and handles Out greater than Len. CountdownText always gives three zero-padded millisecond digits, including at exact seconds.